Inserting into the map can degrade to quadratic time when many keys share a bucket chain but carry later order buckets. Each new key with an earlier order bucket walks backward past all of them before it finds its place. A crafted or unlucky set of keys makes a decoded document, or any bulk fill, very slow. Insertion should stay close to constant time even with such keys, and the map's iteration order and contents must not change.

Today `CDS_Map::Append` places a new node in its bucket's chain after the last node whose order bucket (`key & m_orderMask`) is not above its own. It starts at `b.last` and steps through `prev` until it finds one. The only thing that grows the bucket array is the load check afterwards: more than `kLoadPerBucket` entries per bucket, and the mask still below `m_orderMask`. So keys that crowd a single chain with later order buckets, while the map is lightly loaded overall, never trigger a resize. Every insertion of an earlier-ordered key pays a walk that grows with the crowd. Once the array has every order bucket, each chain holds one order bucket, and the comment says the tail is then the right spot, so no walk happens.

I will count the nodes passed during the walk. At a fixed threshold, `kLongWalk` = 16, I resize straight to `m_orderMask + 1` buckets, but only if `m_table.mask` is still below `m_orderMask`. Then I recompute the bucket pointer, since the array has moved, and take `before = b->last`. Doubling one step at a time would only halve the crowd and could leave the same walk to repeat. Going directly to full size ends the problem for good, and the guard means this happens at most once. The bucket therefore becomes a pointer rather than a reference so it can be reseated. If the array is already full, the walk simply continues as before. The usual load-based doubling afterwards stays as it is.

A test should insert many keys that hit one chain with later order buckets, then earlier ones. It should check that iteration order is unchanged and that the insert time stays linear. It should also cover a map that is already at full size.